The SMS message boxes each spell out the same five field captions (Numero, Nome, Data, Ora, Testo) in their own constructors. Any wording fix has to be copied into every box by hand, and the boxes can drift apart. Keep one shared set of captions that these boxes use, with no visible change.

Today FormMsgBox4's constructor passes SchedaSms a literal list of five captions, "Numero:", "Nome:", "Data:", "Ora:" and "Testo:". That list sits between the heading texts and the button captions. FormMsgBox1 and FormMsgBox2 repeat the same list word for word. I'll put the list once in the SchedaSms base as a protected static function, DidascalieSms(), and call it from each constructor. I prefer a static function to a shared constant because it can be evaluated inside the member-initializer call before the base exists. It also stays scoped to the card hierarchy, and it is described as the captions "most cards" show. Any card that needs different captions can still pass its own list to the constructor.

FormMsgBox4 keeps its headings and its buttons ("Si", "Annulla", "Stampa SMS") exactly as they are. The only edit there is the caption argument, plus reformatting the constructor's closing brace. Other SchedaSms subclasses probably carry the same literal list, and those still need a look. A test should check that each box still shows the five captions in the same order and text.